Test pictures and other test output are dumped straight into the build directory root or into ad hoc folders under it. Some go in the root, as the GDI demo picture does, and some go in per-suite folders that each test builds by hand. All test output should land in one consistent place, grouped by suite, so it is easy to find and clean up.

Right now the GDI demo test builds its output path by gluing VORN_BINARY_DIR to "/gdi_demo.png". The picture therefore lands loose in the build root, next to the sample dialog and framework frame pictures. Elsewhere every suite repeats the same VORN_BINARY_DIR concatenation with its own folder name, and the chart library writes under a test-home prefix. There is no single rule for where test output goes. I want one shared helper, test_output_dir, declared in vorn_test_paths.h, that takes a suite name and returns a filesystem path. The platform pictures then go under "platform" instead of the root. The other suites switch their folders to this helper, and work directories use a matching test_work_dir.

Using a helper instead of more string pasting keeps the location decided in one place. Its implementation still needs a look. I'm not certain test_output_dir creates the directory itself. SavePng would fail if the "platform" folder were missing, so I need to confirm it does, or create the folder here. The existing ASSERT on SavePng, which prints the path, already catches that failure. The pixel-count checks stay as they are.